When no port is bound, the open, close and status operations answer -1. That is the same value a port's close gives as a job outcome and the same value as kStatusFailed. A caller cannot tell "no printer reached" from a real printer answer. The no-port case should return a value of its own that no job outcome uses, and it should appear in the table of request results.

Today portOpen, portClose and portStatus call straight through to the bound Java object. When nothing is bound, the -1 comes from the general path. The Result enum even declares kNoPort as -1, which is the same value as kStatusFailed. So waitUntilReady and initialisePrinter report kStatusFailed when the port goes away, and a close answer of -1 cannot be told apart from "no port". I give kNoPort the number -5, which lies apart from the close answers 0, -1 and -2. I also make each of the three wrappers check g_binding.port for null before calling callableEnv and return kNoPort. That way the value comes from these wrappers and not from some shared -1 path. A null env still answers -1.

Callers have to follow. waitUntilReady and initialisePrinter should check portBound and return kNoPort instead of kStatusFailed. The header comments need updating, and kRequestResults needs a kNoPort row. The recording test port should separate "not bound", which answers kNoPort, from "faulted", which answers -1. A table test should pin down that "CR" with no bound port returns kNoPort.